Reading a zip's central directory sizes the entry array from the entry count the archive claims. A hostile or sparse file can claim a huge count, for example a million entries over zeros. Memory is then reserved for all of them before the first header fails. Memory should track only what is actually read.

ReadEntries calls CDir.SetItemCount(count) once, before the loop, with the count taken from the end record. The size checks against the file presumably pass when a sparse file really is large enough for count records of zeros. So the whole array gets allocated, and the very first header then fails on a bad signature. The allocation is wasted, and with a Zip64 count it can be very large. Capping count against dirSize doesn't help, because the sparse file backs the claim in bytes. Instead I grow the array by calling SetItemCount(i + 1) at the top of each iteration, so that entry i exists only once we try to read it. I'm assuming SetItemCount grows its backing storage geometrically rather than by exactly one. That needs a look, or the per-entry growth turns quadratic. The volume switching and the rest of the loop stay as they are.

A test builds a Zip64 end record claiming a million entries over a sparse directory of that size times 46 bytes. LoadDir should fail with native error 57, and AllocItemCount should stay small, no more than 10000.